Some properties are checked in more than one test file. For example, the entry header's byte layout is asserted here in the payload test and again elsewhere. Each property should be tested in one place, so that a format change means editing one test and readers know where to look.

This payload test file checks the writer against the format and the reader. It also has one test, EntryStreamEncodesNamesAsUtf16WithBackslashesAndLittleEndianSizes, that calls append_entry_header directly. That test checks that the name is encoded as UTF-16 with backslashes and ends with a zero terminator, and that the 64-bit size follows in little-endian order. Those bytes belong to the format layer, not the payload writer, and format/entry_stream_test.cpp is the place that should pin them down. Keeping a copy here means two places to update when the layout moves. I'll delete the test and add a pointer to that file in the header comment, so nobody thinks the coverage disappeared.

Before deleting it, I should confirm that format/entry_stream_test.cpp really covers the same cases: a non-ASCII character, the backslash, the terminator, and an eight-byte size whose byte order can be seen. The frame test and the round-trip tests stay as they are. The same cleanup applies elsewhere, where duplicated quoting, dirspec and self-path tests are being removed in favour of their single homes.